The test helper header doesn't follow the project's formatting convention. Its own project header sits after the standard library includes, it has a stray extra blank line, and its one-line inline helpers don't match the brace style now used everywhere else. It should be brought into line so the codebase reads consistently.

This header is a testing helper in the quodlet::testing namespace. It includes the standard headers first and then core/utf.h, followed by two blank lines. Its inline converters U and U8 are written as single-line bodies. The rest of the project is being reformatted to one convention. Under it, a file's project headers come first and the system and standard headers follow in one alphabetised block, as file_system.cc and helpers.cc now show. It also forbids single-line function bodies. This header is one of the files still in the old layout, so I'm moving core/utf.h above the standard includes and dropping the extra blank line.

I'm also splitting U and U8 into multi-line bodies. The behaviour stays the same: U still forwards to core::Utf8ToUtf16 and U8 to core::Utf16ToUtf8. This is purely a layout change, so there is nothing new for a test to pin down. What matters is that the existing tests that use these helpers still compile and pass.